The document and map types still hold their buffers and child objects as raw, manually owned pointers. Volume bytes, DICOM pixels, mesh arrays, map data and the map containers are filled with malloc or new and released by hand somewhere. These types now own such data through standard owning handles, and the benchmark that builds a phantom volume, a map over it and a DICOM image no longer compiles against them. Bring it back in line so it builds and exercises the same work as before.

This benchmark sets up its fixtures by hand. makeVolume mallocs side³ bytes into doc.vmrData and walks a raw cursor over them. makeMap news an ArVolumeMaps into doc.arVolumeMaps, news an ArVolumeMap, appends it with the Qt stream operator, and reads map->mapData as a bare float pointer. The DICOM grey-mapping case mallocs 512×512 qint16 into doc.pixelData. VolumeDoc, ArVolumeMaps, ArVolumeMap and DICOMDoc now hold these members as unique_ptr, and maps.maps is a standard container of unique_ptr, so none of these assignments or the append compile any more.

I allocate with std::make_unique: the array form for vmrData and pixelData, the single-object form for ArVolumeMaps and each ArVolumeMap. I push the map's unique_ptr into maps.maps and then take a plain, non-owning pointer from back().get() so the rest of the code can keep using map->. Anywhere a raw cursor is needed, such as v over the volume or over mapData, I call .get(). I keep the count and element types of each allocation as they are. The array form of make_unique zero-fills where malloc did not, but every cell is written right after, so the data the benchmark sees does not change. I leave makeMap's loops and the benchmark bodies alone.

The other tests and benchmarks that build the same structures need the same treatment: push_back plus back().get(), .get() where a raw pointer goes to fill, QByteArray or DoNotOptimize, and empty() in place of isEmpty(). What should be pinned down is that it compiles and produces the same volume and map contents. Timing gains a one-off zeroing pass during setup, outside the measured loop.